The multiplexing service subscription is made once per process and is never ended. Its event thread keeps running engine code after the last monitor is gone, so a host that unloads the engine once its last camera is gone can crash. The subscription should end along with the monitor that made it, with its thread stopped. The next monitor should start clean and hear the attached devices again rather than relying on stale entries.

Today `EnsureSubscribed` checks a `subscribed_` flag under `mutex_` and calls `usbmuxd_events_subscribe` into a local context that is then dropped. Once set, the flag is never cleared, so the subscription outlives every `UsbmuxDeviceMonitor`. That was meant to be fine because the table itself is never destroyed. But the event thread runs in the engine's code, and once the host unloads the engine, that thread has nowhere left to run. The fix is to keep the subscription context in the table, guarded by `subscribeMutex_`, and to add an unsubscribe path that the monitor's destructor calls.

`usbmuxd_events_unsubscribe` joins the library's event thread, and that thread may be inside `OnEvent` waiting on `mutex_`. So I unsubscribe holding only `subscribeMutex_`, and take `mutex_` afterwards to clear `entries_` and `removed_`. Clearing means the next subscription hears the attached devices anew. The destructor unsubscribes only after joining its own thread and with no lock held. It reads a monitor-side `subscribed_` that the thread wrote before that join. If `usbmuxd_events_subscribe` fails, I reset `context_` to null so a later monitor can try again.

Because one subscription is held at a time, `PhoneBroker::Attach` has to destroy the previous monitor before it constructs the new one, not swap them afterwards. Otherwise the new monitor's subscribe would find the old context still held. Tests should pin three things: destroying a monitor leaves the table empty and unsubscribed, a second monitor subscribes again, and an unsubscribe without a subscription is harmless.